When the books are opened for writing, the marks of how far each numbering series' stored documents have been read are left where the last draw put them. On a file with no marks, the first number preview of a process has to read every stored document. The books should be brought up to date when they open, so that previews stay fast, without drawing or using up any number.

Today the kept marks move forward only inside get_next_number, which sets the thread_local drawing flag within its WriteUnit. A peek writes nothing. So a file made before the marks existed, or one whose marks were deleted, stays unmarked until someone actually draws a number, and every preview before then reads everything. I'll add a NumberingService::mark_stored_numbers that opens a WriteUnit, enters the drawing state, calls highest_stored for each sequence from get_all, and commits. It must not touch next_number. To do this I have to lift the local Drawing guard out of get_next_number into the anonymous namespace, with copying deleted. I'll also add a free mark_stored_numbers_on_open that runs it on its own Session. It catches std::exception and only logs a warning, because numbering stays correct without the marks and is only slower.

The callers are the three open-for-write paths: startup, OpenBooks with WRITE access, and reopen after restore. Each calls it after init_db and fill_places_of_supply_on_open. The test should delete the marks after 600 documents and then call mark_stored_numbers. It should check that there is one mark row with highest 600 and that the stored next is unchanged. Then the peek and a draw in another year should both give INV-00601.